When an archive opens but the library reports problems with it, such as damaged or unreadable parts, the panel lists whatever it could read and says nothing. The user cannot tell that the listing may be incomplete. When the app runs with its main window, and not silently, it should show a warning titled with the archive's file name that lists the problems. Command-line and silent runs must not be stopped by a dialog. Also, files extracted for a drag out of the archive stay on disk after the archive panel goes away. They should be cleaned up.

Right now `openArchive` resets the model, runs `processEvents`, opens any requested entry and returns `opened`. It never looks at `m_archive->archiveErrors()`, so a partly broken archive looks the same as a sound one. I will check that string after the listing is shown and only when `opened` is true. A failed open already has its own path, and warning on top of it would say the same thing twice. The check goes before `openEntry`, so the user sees the warning before any entry opens. I am putting the dialog in a small helper, `warnAboutArchiveErrors`, rather than inline, so the guard sits in one place. That guard returns when `MainWindow::isMainDialogUsed()` is false or `CSettings::isSilent()` is true, which means this file now needs the settings header. The text comes from `FileArchive::getErrorString(LS_ArchiveHasErrors)` with the problems passed through `arg`. I still need to confirm that this message exists and takes a `%1` placeholder. The title is `QFileInfo(m_archivePath).fileName()`.

The destructor clears `m_items` and deletes `m_archive`, but it leaves `m_dragTempDir` on disk. I will call `clearTemporaryData()` first, while the archive still exists. That call already returns early when no drag has happened, so it costs nothing in the common case. The definitions of `clearTemporaryData`, `mimeData`, `dropMimeData` and the empty `createData` leave this file. Their declarations, and wherever they end up being defined, need a look so the class still links. The drag stubs returning nullptr and false should not quietly come back.

Tests should cover three things. First, opening a damaged archive in silent mode finishes without blocking and still lists the readable entries. Second, a clean archive gives no warning. Third, the drag temp directory is gone once the model is destroyed.